Appending a large batch of records to a table currently goes through generic multi-row INSERT statements on every engine. That is slow for big loads, especially on the server engine, which has a much faster bulk-loading path. Appending many records should use the quickest route each engine offers, while still running as one all-or-nothing transaction. Every value must arrive exactly as given, including text with tabs, newlines or backslashes, raw bytes, dates and times, floats, booleans, extreme small integers and empty (null) fields.

Today `Table::AppendRecords` builds its own INSERT statements. It chunks the rows into statements of at most 500 rows, fewer when `30000 / field_count` is smaller. For each chunk it strings together placeholders, then binds and steps. This works on both engines but is not the fast path for either. SQLite does best with one prepared single-row INSERT stepped repeatedly. The server engine, probably PostgreSQL given the COPY support on `Connection`, loads far faster through COPY FROM STDIN.

Because the best method differs per engine, I'll make bulk insertion a pure virtual on `Backend` and let `AppendRecords` keep only the surrounding work: building rows, opening the `Transaction`, committing, and running ANALYZE when at least 10000 rows were loaded. The SQLite version prepares one INSERT and binds, steps and resets it per row. The other backend feeds COPY's text format through `CopyIn`. Any failure must throw so the caller rolls back, and the existing missing-required-field test already checks that nothing gets written.

The risky part is the COPY text encoding. Tab, newline and backslash have to be escaped. A literal string `\N` must not be read as null, while a truly null field must be written as the null marker. Bytes, including 0, 9, 10 and 92, need a lossless encoding. Dates and datetimes need exact formats, and floats must round-trip, so 0.1+0.2 has to survive. Booleans and an i8 of -128 also need care. The new test should append one record full of these values plus an all-empty record, then read both back unchanged. The old test name refers to "several statements", which no longer describes what happens, so I'm renaming it.